Speed held right at the speeding threshold jitters across it, and today every single sample at or below the threshold ends the speeding run. A steady stretch of speeding therefore splits into many short events, and long speeding is missed because no single piece lasts long enough. Sudden acceleration, start, deceleration and stop have the same problem: two runs merge only when their spans overlap. I want a short dip to count as part of the ongoing event, with the tolerated dip time set per vehicle class in the profile file as SpeedingDipSeconds and SuddenDipSeconds (default 3 s). A missing sample must still split events.

At the moment `DayAnalyser::Sample` calls `Extend` on `m_speeding` while the speed is above `m_speedingAbove` and otherwise calls `CloseSpeeding` straight away. `CloseSpeeding` reports long speeding by comparing `run.end - run.start` with `m_longSpeedingHalfSeconds` on that one run. For the four acceleration kinds, `Extend` continues the last closed event of the same kind only when `start < previous.end`, so the runs must overlap. Jitter of one sample is enough to break the first of these, and jitter of two samples the second.

Speeding cannot be glued back together after it closes, because `CloseSpeeding` has already judged long speeding on the shorter run by then. So I keep the run open through a dip instead. A counter `m_speedingDip` goes up on each sample at or below the threshold while the run is open, and the run closes once the counter reaches `m_speedingDipHalfSeconds`. With a dip time of 0 the first such sample still closes it. The counter resets on every speeding sample and in `CloseSpeeding`. Dip samples never call `Extend`, which keeps the run's end at its last speeding sample and keeps the peak unchanged, so a dip never makes the run longer. The sudden kinds already have the close-then-continue path through `m_lastClosed`, so there I only widen the merge test. A run starts two samples before the sample that met the condition, which means `start - previous.end + 2` samples failed in between. The runs merge if that count is below `m_suddenDipHalfSeconds`.

Gaps need care. The gap branch closes the runs, and probably speeding as well; I need to check that, because a gap inside a dip has to end the run. I store the time of the gap in `m_lastGap` and allow a dip merge only when `previous.end > m_lastGap`, so nothing after a gap continues an event from before it. A dip that runs into the end of the day's samples still leaves the run ending at its last speeding sample, provided Finish closes it through `CloseSpeeding`. I should confirm that it does.

The two new thresholds go into `EventThresholds`, and the profile file has to read them for each class. Broken values must fall back to the defaults with a note, and I still need to decide what range counts as valid. The tests should pin down a dip half a second shorter than the dip time joining the run, a dip of exactly the dip time ending it, joined runs adding up to a long speeding, a gap inside a dip, a trailing dip followed by a gap, and a dip at the end of the samples.